On a terminal, scrolling the screen probably repaints the scrolled rows instead of simply moving them, even though the terminal keeps its cells and nothing can cover or lose them. On a full screen that is a lot of needless output per new line. Scrolling there should move the existing rows and paint only the line written afterwards.

The screen code can already scroll by copying pixels, which the existing SlowScrollCopiesPixels test exercises. I suspect it still repaints rows in some cases, such as a full screen, because on a windowed backend the contents may have been covered or lost, so copying them is not trustworthy. A terminal has no such risk, but the screen has no way to tell it apart from a window. So I add a platform query, keepsContents(), backed by each backend's own answer, and let the scroll path always copy when it is true. Flagging the backend as a whole is better than guessing from the terminal's size or from how full the screen is. The headless backend needs a setter, setKeepsContents, that reset() turns back off, so other tests keep their current behaviour. The real terminal and window backends each need to answer too.

The test sets the flag and fills all 25 rows with 70-character lines. It then writes "fim" and checks that this produces exactly one draw call, carrying that text. After the "\r\n" that follows, the first pixel call must be a copy, and the draw count must still be one, so no scrolled row is repainted. Finally, row 24 must read "fim".